With the form's KeyPreview on, a key pressed in a control reaches the form, but when the form's OnKeyDown sets the key to 0 the control still gets it. One Tab also moves the focus by two controls. The form should see each key once, be able to take it, and Tab should move one control. Separately, when an exit check sends the focus back, the keyboard should stay where the focus actually ends up.

In WndProc, WM_KEYDOWN with KeyPreview forwards the key to the form through form->Perform. That has two faults. First, Perform passes a copy of the key, so the form zeroing Key does not stop the control's KeyDown. Second, it runs the whole WM_KEYDOWN path again on the form, including the VK_RETURN/VK_ESCAPE/VK_TAB handling, so a Tab moves the focus once for the form and once for the control. So I'll call the form's KeyDown directly on the same key variable. The cast to TWinControl is probably needed only to reach KeyDown. Then I skip the control's KeyDown when the key is 0. A zeroed key also fails the later VK_TAB check, so the dialog-key handling drops it too.

In SetFocus, the WM_KILLFOCUS sent to the old control can run an exit check that puts the focus back. The code then still hands the native keyboard focus to this control. I'll call WindowBackend().SetFocus only when focusedControl is still this.

A test should pin down four things with KeyPreview on and three edits: one Tab focuses the next field, the preview fires once, a key the form zeroes never reaches the field, and another key does reach it.